When a set of different worksheets is printed or saved, worksheets 2 to N carry "Sujet k/N" and "Corrigé k/N" in their headers, but worksheet 1, the one in the window, carries nothing. A teacher sorting a printed pile cannot tell which subject goes with which key. Worksheet 1 should be marked "Sujet 1/N" and "Corrigé 1/N" the same way, in both printing and saving, without touching what is shown in the window. A header the teacher has edited by hand should be left as typed. After printing a set, the report should match the one given for ordinary class printing.

Today `PrintVariantSet` puts `RxE1->document()` first in its job list and uses `RxE2->document()` as the key for k == 0. `SaveVariantSet` hands the same two view documents to `OnePerPage`, which clones the first and appends the drawn ones. The drawn worksheets get their "Sujet k/N" and "Corrigé k/N" when they are drawn. Nothing ever marks worksheet 1, so on paper it is the one sheet without a place in the set.

I could write the mark straight into the views. That changes what the teacher sees, and a second print would stack a second mark on top of the first. I could also rebuild worksheet 1 from its settings with the mark included, but that throws away any hand edits in the views. So I will clone both view documents and mark only the clones, with a small `MarkedAsFirst` that returns a `FirstWorksheet` holding the two owned clones. The marking itself goes through the new `MarkHeader` helper in the rich-text code. It returns false unless the first block starts with the given prefix, and otherwise inserts the mark right after the prefix in the character format found there. On the subject I insert " - Sujet 1/N" after the document name. The key's header probably already reads "name - Corrigé…", so I first try that longer prefix and insert only " 1/N". If it does not match, I fall back to inserting " - Corrigé 1/N" after the bare name.

This gives the edge cases without extra code. If the teacher has typed something before the name, as in the existing test where the subject opens with "Prénom de l'élève ", the prefix no longer matches and the sheet stays as typed. The key can still be marked. With an empty document name the subject is never marked, because `MarkHeader` refuses an empty prefix. The views are never touched, so repeated prints stay clean.

`OnePerPage` now clones its first argument itself. Since the caller will already own a marked clone, I change it to take a `std::unique_ptr<QTextDocument>` and append onto that directly, which avoids a second copy. In `PrintVariantSet` the `FirstWorksheet` has to live until printing ends, because `PrintJob` keeps raw pointers. A local `const` covers that. Saving keeps selecting all text in the views first, as before.

The message after printing a set is built inline and only covers a stop and a notice. Ordinary class printing now goes through `TellHowPrintingWent`, built on `ClassSetMessage`. That path also reports jobs that never started, names the printer, and shows a warning rather than information when any job failed to start. I replace the inline block with a call to it, so both kinds of printing speak the same way and take the total from the report rather than from the local `jobs`. This needs the `qt_text.h` include for `ToQString`.

A test should save a set of three and check three things. The subject text still lacks "Sujet 1/3" when its header was hand-edited. The keys start with the name followed by " - Corrigé 1/3 - ". The `RxE2` view's text contains no "1/3" afterwards. The existing checks for "Sujet 2/3", "Sujet 3/3" and "Corrigé 3/3" should keep passing.